When the serial port is lost in the middle of a send or a fetch, the user gets two messages: one that the port was lost, then another saying the program was not sent or not fetched. It should be one message that names the port and says what the loss means for the program: not sent, not fetched, or possibly stored once every line went out.

Fetching is also too trusting. A program that arrives with a line lost or garbled on the way should be reported as damaged, once, and nothing of it taken. A fetched program that does not parse should leave the open program as it was, instead of replacing it with a new empty document. In both cases the open program, its file, title and saved state must stay untouched, and fetching again should work.

Today a lost port is reported by the link itself with message 86200, which names the port. The command then adds its own follow-up: 12 after a send, 9 after a fetch. Only when every program line is already out does the user get a single message, 86201. The lost-port tests here and in the outcome tests pin that pair, and one of them also compares the full text of 86200. The link cannot know what the loss means for the program, because that depends on which command was running and how far it got. So the command should report it, and the link should stay silent.

I will have the command tell the link to leave the loss to it, through LeaveLossToCaller. Afterwards the command checks WasLost and shows one message through a small helper, tellPortLost. The helper passes the port path as the message's extra. There is one message per meaning: IDS_SEND_LOST_NOT_SENT, IDS_SERVER_SEND_LOST_NOT_SENT, IDS_SEND_OUTCOME_UNKNOWN for the case where every line went out, and IDS_FETCH_LOST. I could keep the link's message and only drop the second one, but then the text could not say "not sent" as opposed to "may be stored". Putting the port in the message's extra lets tests check that the port is named without pinning any wording.

In the LostPort cases, the query, the request before the lines, and the program lines all expect IDS_SEND_LOST_NOT_SENT. AfterTheLastLine expects IDS_SEND_OUTCOME_UNKNOWN, and the fetch expects IDS_FETCH_LOST. The test asserts on the message ids before it reads Messages()[0].extra, so an empty list fails cleanly instead of indexing past the end. The local kPortLost there goes away. The rest of that test stays as it is: the command returns in well under a second, the port is closed, and the progress is torn down.

For damaged fetches, the link has to refuse the whole program as soon as any line is lost, garbled, too long or cut by a zero byte. It hands nothing on, acknowledges nothing, and leaves the message to the caller. The document then shows IDS_FETCH_DAMAGED, or IDS_SERVER_FETCH_DAMAGED for a fetch from the server, and returns false. The edge cases are where the hit lands: the first line, the part name, the header, and the last line. The last line matters because a fetch could otherwise end looking complete. The fetched lines must never overwrite the open document before they are known to be whole. Probably the document should build the fetched program aside and only then swap it in.

The same rule covers a program that arrives whole but does not parse. Today OnUploadFromInstrument returns true and leaves an untitled new document. It should return false, show only the parser's 61238, and keep the path, the title, the unmodified state and the window title. The old test named for leaving a new document needs rewriting to match.

The tests should pin the following. The damaged case is parametrised over the hit line and over instrument versus server. Each case checks one message id, that the written file and the title are unchanged, that nothing is modified, that no E_ACK_PROG was received, and that the port is closed. A second fetch must then succeed with no message and reproduce the stored program byte for byte. The transfer-level tests need matching updates, and the outcome tests move to the single-message ids.